Ribbon key tips work, but only blind. Pressing Alt alone enters key-tip mode, typing a tab's letter opens that tab, and typing a command's letters presses it. None of this shows on screen, so the user has to know every letter by heart. Like the Office ribbon, each available tip should appear as a small lettered badge over the element it triggers. At the top level the badges sit under the tab-row elements. Inside a tab they sit over its commands, narrowed to the tips that still match what has been typed, with greyed lettering for disabled commands. The badges must vanish whenever key-tip mode ends, including when the window loses focus.

Today RibbonKeyTips is a pure event filter on the application. It tracks a Level, either Off, Top or Tab, and a typed_ buffer. Alt toggles between Off and Top. RunTop switches the tab and moves to Tab, TypeOnTab narrows the matches or calls End, and a mouse press anywhere ends the mode. The state changes correctly, but nothing paints anything, so the mode is invisible.

I want one overlay widget, parented to the ribbon, covering the ribbon's whole rect and raised above its children. It should be transparent to mouse events, so clicks still reach the buttons under it, and it should take no focus. It paints rounded badges in tooltip colours. Drawing one overlay is simpler than attaching a label to each button. It also means the badge list can be rebuilt from the ribbon's current state on every paint, so the overlay never holds stale widgets. The overlay keeps a reference to RibbonKeyTips and asks it for Badges(). A single ShowBadges call, made wherever the level or typed_ changes, either hides the overlay when Off or resizes, raises, shows and updates it. That covers the Alt toggle, the step from Top to Tab in RunTop, narrowing in TypeOnTab, and End. TypeOnTab currently falls through after End, so it needs an early return to avoid calling ShowBadges twice.

At Top, the badges go under the horizontal centre and bottom of the application button, each tab (the tip comes from tabData), the style button, and any RibbonButton whose parent is named "RibbonTabRow". Tips are upper-cased, and only visible widgets count. At Tab, I take the current page of the "RibbonPages" stack. I keep buttons that are descendants of that page, are visible, and whose tip starts with typed_. The anchor depends on toolButtonStyle. Under-icon buttons get their badge low over the label, at bottom minus 6. Icon-only buttons get it near the bottom edge, at bottom minus 2. Any other style gets it centred on the icon. Disabled buttons still get a badge, but the lettering uses the disabled window-text colour.

Each badge uses the ribbon's font, bold and scaled to 0.85 with a floor of 6 points. It is at least as wide as it is tall, centred on its anchor, then clamped inside the ribbon's rect. The std::max in the clamp bounds keeps std::clamp valid if a badge is ever wider than a very narrow ribbon. Without the clamp, badges at the edges, such as the application button's or the last tab's, would be cut off.

Two more events have to end or adjust the mode. If the main window is deactivated while tips are up, say by Alt-Tab, the badges would hang around. So WindowDeactivate on ribbon_->window() should call End, just as a mouse press does. If the ribbon is resized while badges show, the overlay has to follow, so a Resize on ribbon_ re-applies the geometry. Both checks apply only when the level is not Off, which keeps the filter cheap in normal use. The header probably needs a KeyTipBadge struct with tip, rect and enabled fields, plus declarations for the new members. That still needs checking. The overlay's object name, "RibbonKeyTipBadges", lets tests find it.

Tests should pin down several things. The overlay is hidden while Off and appears on Alt. At Top it lists the tab tips. After a tab letter it lists only that page's tips, and after a partial prefix only the matching ones. Disabled buttons are marked as not enabled. Every badge rect lies inside the ribbon's rect. Finally, a click or a window deactivation hides the overlay, and clicks still reach the buttons under it.